In the 2D trap factory, the spike, scheduled spike and vortex builders each spell out the same steps by hand to put a trap visual on a base sprite. These steps are building the mediator, creating the visual from a named frame, and optionally raising it. The copies can drift apart, so this should live in one place with the behaviour unchanged.

Today makeSpike and makeScheduledSpike each build an IntervalTrap2DVisualMediator from the base sprite, the trap record and its animations. Each then creates its visual from a named sprite frame. If the visual is non-null, each clears the adapter's layered flag and sets the mediator's z-order to raisedZOrder(). makeVortex does the same, except it never raises the visual. All three differ only in visual class, frame name, trap subtype and whether the raise applies.

I'll add a private member template in the header, parameterised on the visual class and trap type. It takes the base sprite, frame name and a raised flag. Base creation and positioning stay in each caller, including the spike's -25 x offset and the vortex's Trap_Door_1 frame. A template beats a virtual hook because each visual has its own static create. MediatedSprite needs a forward declaration here. The existing spike and door visual tests should keep passing, in particular the scheduled spike and scheduled door timetable tests.